Every program's main form repeats the same ten-widget list when it binds the shared menu items after setupUi(). This duplication is error-prone. Each main form should bind its common menu with one short call, taking the items from its own Ui object, so the list lives in one place.

Right now each TfmMain constructor calls setupCommonMenu with a braced list: lbTitle, nFontSize, nSystemFont, nPlus2Font, nPlus4Font, nExit, nSetDefaultParam, nDocCommon, nDocHowToUse, nAbout. That list is spelled out word for word in every program. Adding a common item, or reordering the CommonMenu fields, means editing all of those copies, and one forgotten copy breaks that program's build or mixes up its items. The Ui classes share no base type, but every Main.ui names these widgets the same way. So I give TMainFormBase a template overload taking the Ui object, which builds the CommonMenu from those member names and forwards to the existing setupCommonMenu(const CommonMenu&).

A virtual accessor or a macro would also work, but the template keeps the overload next to CommonMenu and needs nothing from the generated classes. The existing overload stays, so a form with odd naming can still pass the struct directly. Each constructor then calls setupCommonMenu(*ui), and the other programs' main forms need the same edit. Overload resolution should pick the template for a Ui object and the exact match for a CommonMenu. If a Main.ui lacks one of the names, that is a compile error in that program, which is the check I want. Building every program is the main test. After that, each program's title label and shared actions should still behave as before.